The settings file is read and rewritten even when a symbolic link sits at the settings path, so the program can end up reading and rewriting some other file. The settings code should refuse a link there; other readers should not change.

`ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and so follows any link. It reports `kMissing` only for `ENOENT` and `kFailed` for any other open error. `SettingStore::ReadString` and `SettingStore::Write` both read the settings file through it. `Write` then builds a new document from that text, so a link at that path would make the program read and rewrite another file. I don't want to put an `lstat` check in the store before the open, because the path could change between the check and the open. Instead I'll give `ReadWholeFile` an optional `Links` argument. When it is `kRefuse`, the function adds `O_NOFOLLOW`. The open then fails on a link, and since that error is not `ENOENT`, it comes back as `kFailed`. The default stays `kFollow`, so other callers keep their behaviour, and I'll update the header comment to say so.

`Write` already returns false on `kFailed`, so it won't replace anything. `ReadString` treats that case as an empty value. A dangling link should probably also give `kFailed` rather than `kMissing`, because the open fails on the link itself before the missing target matters, so `Write` won't create the target. `O_NOFOLLOW` only checks the last part of the path, so links in parent folders are still followed. Tests should put a link at the settings path and confirm that `Write` returns false and leaves the target untouched. They should also check that `ReadString` gives an empty value, that a dangling link is refused, and that plain files and default callers still work.